The tests that start the real kpv-host point `--config` at a kpv.ini that does not exist in a fresh temporary directory. That only works while the host tolerates a missing configuration file. Once the host refuses to start without its configuration file, the screenshot test and the missing-package test break. Nothing then checks that the host names the missing file and ends cleanly.

The host tests should give the host a real, minimal configuration file with no database, so the host starts and reports the missing database on its own. They should also cover both cases the real host must state on stderr and end cleanly for: a missing package and a missing configuration file.

Today `screenshotOfTheRealHost` and `missingPackageIsReportedAndTheHostEndsCleanly` both pass `dir.filePath("kpv.ini")` from an empty `QTemporaryDir` as `--config`. The file is never created. The missing-package test expects exit code 1 and stderr containing "PKG_AUSENTE". The screenshot test expects exit code 0 and the png path on stdout. Both quietly depend on the host carrying on without a configuration file. The host is meant to stop doing that, so the tests have to give it a file that exists.

I'll add a small helper, `writeConfig`, that writes a kpv.ini into the temporary directory with only a `[context]` section and `branch=0001`, and returns its path. It deliberately leaves out any database. The host should then start and report the missing database itself, rather than the test having to set one up. The screenshot test uses this helper and its expectations stay as they are.

I considered adding a separate test for the missing configuration file. The two failure modes are really one claim, though: what the host cannot start without gets named, and the host exits normally. A data-driven test fits that better. `theRealHostTellsWhatIsMissing_data` has a "package" row with a config, exit code 1 and "PKG_AUSENTE". It has a "configuration file" row without a config, exit code 2 and the message "kpv-host: arquivo de configuração não encontrado: @ini". The `@ini` placeholder is replaced with the actual config path at run time, since the temporary path is only known then. That lets the test check the full path the host reports, not just a fragment. Exit code 2 for this case assumes the host uses a different code for a configuration error than for a missing package. That needs to match what the host side actually does, and I still need to check it there.

Some edge cases matter here. In the no-config row the test still passes `--package PKG_AUSENTE`. So the configuration check has to come before the package lookup, or the expected message and exit code won't show up. `told.replace` changes the fetched local copy, which is fine. I'll also switch to `QVERIFY2` with the whole stderr text as the failure message, so a wording mismatch shows exactly what the host printed. The slot declarations in the class need renaming to match the new test.

The test should pin down four things for each row. The process ends with `NormalExit`, which means no crash. The exit code is the expected one. Stderr contains the expected text, and for the missing configuration file that includes the exact path the host was given.